The parity answer words («чет» and «нечет») are stored as raw Windows-1251 hex escapes, readable only through their comments and easy to get wrong when edited. They should be written as readable Russian in the source, while still producing exactly the same Windows-1251 bytes at run time.

Today kEven and kOdd are char arrays spelled out byte by byte, and only the trailing comments say which words they are. Nothing ties a comment to its bytes, so a wrong escape would go unnoticed. The helpers and number-name code are moving to the compile-time `Cp1251<"...">` converter from cp1251_literal.h, which takes the Cyrillic text directly. I am using that same converter here rather than keeping hand-escaped literals, so the word in the source is the word that gets encoded and this file handles these strings the way the helpers and number-name code do.

The declared type changes from a char array to a constexpr const char* pointing at the converted bytes. Any use of sizeof or std::size on kEven or kOdd would then silently give the pointer size, so I still need to check the callers; comparisons, string construction and streaming should behave as before. A test should pin down that both constants are byte-for-byte identical to the former hex sequences and are null-terminated.